Saving a layer preset in the layers app goes through its own naming dialog and its own save routine. That logic is duplicated in the layers component instead of sitting in the shared app component. Saving layer presets should use the common preset-saving path and save folder, so both behave the same everywhere.

Today GenericAppComponentLayers implements SxNamingDialogCallback itself. Its namingDialogFinished writes the selected layers to "Layer_Presets/<name>.prel", and saveLayerPreset returns an empty string on success or a reason on failure. The test relies on that contract and builds the path by hand from w.home.appFolder(). I want to drop that copy. showSaveLayerPresetDialog will forward to GenericAppComponent::showSaveLayerPresetDialog. The naming callback and the public save method go away, so the shared component owns dialog, folder and write.

The test then has to follow the shared API. savePreset with the name and a preset kind of 1 returns a bool, so success becomes EXPECT_TRUE and a blank name like "  " becomes EXPECT_FALSE. The location comes from getPresetSaveFolder() rather than a hard-coded folder. The test should still pin down that the .prel file exists after saving, and that a whitespace-only name is rejected. I still need to check what kind 1 means in the base class, and that it really maps to layer presets.